The editor has no way to audition part of a song. It cannot play from the cursor row, play one row, loop the shown pattern or solo a channel. When the view does not follow playback, nothing marks the row being played. The panel also never shows speed and tempo. Users want these audition controls. They also want a speed/tempo readout: the player's values while playing, and the song's starting values while stopped.

This file holds the panel layout constants: text fields as PanelText entries with position and width, and pattern-view geometry such as the block mark and the edit cursor. The input side is gaining audition controls and a follow switch. Once the cursor stops following play, the pattern view needs a marker for the row the player is on. Speed and tempo also become adjustable with Ctrl+Shift+arrows, so their value needs a visible readout.

I add a six-character "speed and tempo" field at x 204, y 45, in the scope area next to the stereo separation text, for a "06/125" style string. I also add a small 5×5 bar at x 1 for the play marker, left of the row numbers and offset one pixel down. Keeping these as constants, like the existing fields, keeps the drawing code free of magic numbers. The drawing code still needs a look. It should show the player's values while playing and the starting values when stopped. It should draw the marker only when the view does not follow, and only when the played row is on screen. A test should check the readout in both states and check that the marker appears only with follow off.